The sampling-error / sample-size exercise has no help window, while the other exercises each offer one with their formulas and a worked example. Students who open it from that exercise should get its module help. Because the exercise is modal, the help must open as one of its windows and not behind it. Otherwise it cannot be read, scrolled or closed while the exercise stays open.

Today showModuleHelp looks the name up in kHelpWindows and returns nullptr for anything unknown. The sample-size help therefore needs its own entry there, with the caption the tests expect. The harder part is ownership. The help is always created with context.owner as its parent. That works for non-modal modules. It does not work for the sample-size window (Tmuestra), which is probably modal: a modal window blocks input to every window outside it, so a help parented to the shell would show but take no input. To fix that, I resolve `module` (falling back to the active window) before creating the help. If that module is modal, it becomes the parent; otherwise the parent stays context.owner. This is narrower than always parenting to the module, which would change how help behaves for ordinary modules.

One edge case remains. showOrCreate probably returns an existing window by name, so a help created earlier keeps whatever parent it had then. That needs a look. The Tmuestra window also needs a help button next to its "Salir" button, and the screenshot tour and the caption test list should include the new help. A test should open the help from the exercise and check three things: that the help's parentWidget is the modal window, that it is visible, and that its text carries the worked example figures.